The script runner in the gui code keeps its own private helper for trimming blanks from each script line. A general trimming routine already exists in the landmark-file code, so this copy is duplicated. The runner should rely on the shared routine and strip the same blank characters as before, so that trimming behaves one way across the project.

Today `stepsOf` reads a script line by line and passes each raw line through a local `trimmed` function. That function strips spaces, tabs, carriage returns and newlines from both ends, and returns an empty string when nothing else is left. Empty results are skipped, and lines starting with '#' go to the header parse that looks for " --seed ". The landmark file header offers `landmark_text::trim`, which takes the set of characters to strip. I'll include that header, remove the local helper, and call `trim(raw, " \t\r\n")`, wrapping the result in a `std::string` because it probably returns a view.

The main thing to get right is that behaviour doesn't change. The character set stays exactly " \t\r\n". An all-blank line has to still come out empty so it is still skipped. Interior spacing such as " --seed " must be kept. I still need to check whether `landmark_text::trim` handles an all-blank string the way the old code did. A test should pin down that blank lines, lines with CRLF endings and indented '#' headers yield the same steps and the same seed as before.